The set of shipped languages (French, English, Deutsch, italiano, espanol) is hard-coded separately in several places: help-page choice, language codes, locale names, the language menu and shell registration. These lists can drift apart. We want a single authoritative description of each shipped language that all of these read from.

Right now TWzdForm::chooseHelpFile keeps its own table that maps lowercase language names to help pages. It compares case-insensitively and falls back to velmorak_e.html. LanguageCode, nameOf in the locale code and languageMenuItems each hold their own copy of the same five languages, and allUsersRegistration holds its own list of four of them, without English. The spellings differ: "French" and "Deutsch" are capitalised in some lists, while the help and code lists use all lowercase. That is exactly the kind of drift a shared table prevents.

So I'll put one table in a shared header. Each entry holds a name, a code and a help page, and the table has lookups by name and by code. chooseHelpFile becomes a byName lookup. It keeps the English default when nothing matches, and it still falls back to English when the page file is missing from Paths.folder. byName has to stay case-insensitive, since callers pass names like "Deutsch" as well as "deutsch". Registration must skip English explicitly. Tests should check that every shipped name maps back to its code and help page, in any letter case, and that an unknown name gets the English page.